At start-up the common controls are loaded before the overlay window first appears, so loading them delays the overlay's first picture. The overlay should paint first. Anything only the tooltips and the settings panel need should load afterwards, with the caption-button tooltip still working once the overlay is up.

Today Run calls InitCommonControls, which goes through InitCommonControlsEx with the Win95 and standard classes, before it constructs TMainForm. The constructor then shows the window, calls UpdateWindow and creates the HintTip straight away. The overlay's first paint therefore waits for the common controls library, even though the overlay itself never needs it before hovering. The fix is to hold the controls in a CommonControls object that Run emplaces right after the overlay has painted. It sits in a std::optional declared outside the window scope so it outlives both windows. Hint creation cannot stay in the constructor, because the tooltip class may not be registered yet. So I am pulling it out into a public CreateHint that Run calls once the controls are up.

The header comment has to say that no hint shows until CreateHint runs. The constructor comment now says the window is painted. Subclassing in the panel probably still calls ::SetWindowSubclass and ::DefSubclassProc directly, so those calls go through CommonControls too. The panel is constructed after the emplace, so that ordering holds. A test should pin that ordering: the first paint comes before the controls load, and the hint is created only afterwards, still respecting ShowHints.